Importing goods in the Texcell window and copying a database in the repair window each set up their own modal progress dialog by hand, with the same seven lines of setup copied between them. The two windows should share a single progress helper, so the dialogs look and behave alike and any later fix applies to both.

Texcell::import builds a QProgressDialog on the stack with a message and an object name. It sets the title from windowTitle(), makes it window-modal, sets minimum duration to zero and turns off auto-close and auto-reset. Its callback clamps the maximum to at least 1 and sets the value. Trepair::withProgress does the same thing with qint64 counts, casting them to int. I want a small WorkProgress helper in core/ui that takes the parent, the object name and the message and offers step(done, total). The dialog's scope stays the same: it lives in the inner block and closes before any warning is shown.

The helper has to keep what both call sites depend on. That means the window title, the object names "importProgress" and "copyProgress" (tests probably look them up), modality, showing at once, and the max(total, 1) clamp. step needs to take qint64 so that the int counts from the import and the large byte counts from the copy both fit. I'd rather scale them inside the helper than keep the int cast, which could overflow on big files. A test should find the dialog by object name while the work runs, check that it shows the right title and values, and confirm a total of zero causes no division or reset problem.